Constants across the codebase use a `k` prefix, such as kReservedStored, kDataBlockBytes, kItemHeaderBytes, kMaxLoadedBlocks and local chunk or rate constants. The rest of the project names its constants with a `c` prefix, as in TEcgDataCmdRsp::cCrcOffset. The two styles sit side by side, which makes code harder to read and review and invites new code to copy either one. The constants should be renamed to the `c` convention everywhere, including in tests and benchmarks, with no change in behaviour.

In this file, kReservedStored is an internal constant equal to 32766. KeepFrames writes it into fReserved. FitsOneBlock compares against kDataBlockBytes, and LoadEvents uses kItemHeaderBytes both to work out how many entries follow an item's header and to find each entry's offset. The last two come from a shared header, where they are declared inline constexpr next to kMaxLoadedBlocks. Elsewhere, members like cCrcOffset already use the `c` prefix. The mismatch is purely about naming.

This is a rename with no change to any value. The header constants and all their users have to move together, otherwise the build breaks. In the template code that means BuildSignalTable, DistributeEcgMemory, ReadItemData and the event table's ReadItem. The local kChunk in TStream::CopyFrom also changes. So do the constants in the benchmark and filter tests, including test::kReplyEcgOffset, which means whatever test helper defines that name has to be renamed as well. I leave alone names that belong to outside libraries, such as benchmark::Counter::kIsRate and benchmark::kMillisecond, since those are not ours. I could leave deprecated `k` aliases in place, but that would keep the mixed style alive, so I do a clean rename. Some other files probably still use the old names and need a search.

There is no behavioural edge case: 32766, 10'240, 7 and 1000 all stay the same. For testing, the full build must compile with no stray `k` constants left over. The existing tests and benchmarks should pass unchanged, which shows that item decoding, block-index computation and memory distribution behave exactly as before.